Today the program sets up OpenGL context sharing at startup for the web view, so every run loads a GL driver, even when the browser pane is never navigated or consent is refused. OpenGL, like the web engine, should only cost something once the pane is first navigated.

Right now the engine works only because the application sets Qt::AA_ShareOpenGLContexts before its application object exists. That creates the global share context and maps a GL driver in every process. The plugin's unavailableReason checks that attribute. I want the loader in loadPlugin to make the share context itself, just before loader.instance(), because the engine looks for it as it loads. The plugin should then check QOpenGLContext::globalShareContext() instead of the attribute. A new helper, ensureGlobalShareContext, does this. How it builds and installs the context still needs care.

A stray file in a plugin folder must not trigger the context. So I first read the IID from the metadata, which does not load the library. If it does not match, I record an error and try the next folder. If no context can be made, I return an error at once, because that failure does not depend on the plugin.

Tests should check that there is no engine library, no GL driver, no share context and no attribute until navigation. On a real X server, runs answered N, left at U, or given "Y " should never map a driver.